Decoding a GSD file with many modules grows the module list one entry at a time, so it reallocates and copies repeatedly as entries arrive. Large device descriptions with long module catalogues should decode without that repeated growth. The decoded modules, their order and contents must stay exactly as they are today.

Decode_Global_Keywords already walks every line. Its "MODULE" handler only sets in_module so the pass can skip module bodies, and "ENDMODULE" clears it. Modules_List is probably filled later, in Decode_Modules, with no reserve beforehand, so its capacity is found by repeated growth. I could rescan the text in Decode_Modules just to count modules, but the global pass already visits each "MODULE" line. So I keep a counter in Global_Pass, bump it in that handler, and reserve once the loop ends.

The count is a bound on capacity only, not a promise of how many modules exist. An unclosed or malformed block that still triggers the handler just over-reserves, which is harmless. I reserve size() plus the count, so entries already in the list are not undercut. I still need to confirm that Decode_Modules runs after this pass and appends to Modules_List. A test should decode a file with many modules and check the module count and each module's contents against the current results. It could also check that capacity is at least that count after the global pass.